When a power loss zeroes part of the student file, a class whose first record loses its "#" class marker is no longer treated as a class. Its surviving pupils disappear from the login lists, the classes after it can vanish, and a new class may be written over it. Such damaged classes should stay visible and protected, and be listed under a name that says they are damaged.

Today the class table holds only the head's class field per class ("#" plus the name), a count and a noStudentData flag. The login screen lists each class as names[c].mid(1), and the footer uses the same names array. A block whose head was zeroed no longer reads as a class, so everything behind it drops out of view. I want the table to keep such a block as a damaged class whenever it holds a pupil or a later block holds a class. That way none of its pupils and none of the later classes are hidden, and no new class is written over it. I record this per class in a parallel damaged array rather than inventing a fake name in names, so names keeps what the file actually holds.

Every list must show a damaged class the same way. I add listedClassName(c), which strips the "#" for a normal class and otherwise gives damagedClassName(c), for example "?klas 2". It returns an empty string when c is out of range. The class list uses it, and the footer overrides its names entry with "#" plus that listed name. The file's reader has to fill damaged, through readFileClasses, and I still need to check that nothing else writes into a damaged block. Tests should zero a head, a middle record, and a 4 KiB block spanning classes. They should then check that every surviving pupil is still reachable at login and that no new class lands on the damaged block.